Editing a node's child-disk parent link follows whatever the disk's name points at. If the disk file in the node's folder has been swapped for a symbolic link, for example by another account that owns the folder or by anyone when the folder is world-writable, the edit opens and rewrites a private disk somewhere else. The edit should refuse such a link before it reads or asks anything, and the refusal message should name the link. The disk the link points to must be left exactly as it was. A link the user alone could have placed should still be followed, as it is today.

Today EditDiskParentLink resolves the stored name against the node's folder and opens the disk through the disk library by path. Any symlink at the disk's own name is followed with no further check. We already have a trusted walk for folders: OpenFolderByTrustedWay and PlantedLinkOnWayTo. It follows a link only when no other account could have put it there. PlantedLinkOnWayTo deliberately looks only at the folders on the way, though, not at the last name. So the final component, the disk itself, is the one place a planted link still gets through.

I could call PlantedLinkOnPath on the resolved disk path and then let the library open it by name. That leaves a gap between the check and the open, which is exactly the case the walk's retry comment describes: a name swapped between its look and its open. So I want the file opened by the same walk that judges it. I'll add OpenFileByTrustedWay. It walks to the folder holding the file and follows a link at the file's own name only where the walk would follow any link. It then opens the final name with openat and O_NOFOLLOW and insists on a regular file. To get there, Step needs a mode where the last name is recorded as a file name instead of being required to be a folder. CHeldFd is needed outside the walk now, so it moves into its own header.

With the disk held open this way, the write must go through that same descriptor. WriteEmbedded currently reopens the first sparse extent by its stored path, so a writable disk should write through extent->file and flush. A read-only one can keep the reopen. The separate-descriptor case (twoGbMaxExtentSparse) writes through ReplaceDescriptorFile by path. Whether that is covered once the walk has refused a planted name at the descriptor still needs a look. The header comment for EditDiskParentLink should say the disk is reached this way. I'll add a message, TEXT_DISK_LINK_PLANTED, whose argument is the link's path.

There are edge cases. A link the user owns in a folder only the user can write is still followed, and the write has to land in place, with the same inode, rather than replacing the file. A dangling name or a folder at the disk's name must fail rather than be opened. The refusal must come before the question callback runs, so nothing about the other disk is shown.

The test needs three planters, the first two crossed with both descriptor layouts. Another account owns the node folder, the link and the target folder; that case needs root to chown to 65534 and is skipped otherwise. A world-writable node folder is the second. The user's own 0700 folder is the third, run with the embedded layout only. The target folder is made 0700 so it counts as private. In each case I'll rename the real child away and put a symlink to the other tree's child in its place.

The refusal cases pin down several things. messageText is TEXT_DISK_LINK_PLANTED and the argument equals the link path. The question was asked zero times. The target's bytes, inode, mode, owner and group, captured with lstat, are unchanged, and so are all the bytes in the other folder. In the followed case, messageText is -1 and result is 0, the target's head contains the new parentFileNameHint, and its inode is unchanged. In every case the name stays a symlink afterwards. The trusted-way tests should also exercise OpenFileByTrustedWay on followed and refused links, on a file reached by a relative path, on a folder, and on a dangling name.